The match command only handles a plain Rf feedback resistor. The Rf+Lf and Rf+Cf options are ignored, and fields for unselected options are still validated. The results window shows Rf alone. Support all three feedback networks and let the results say which network, with its values, was used.

Today `MatchCommand` treats only "Option1" as feedback. It sets `Feedback::Rf`, reads only "Text11", and otherwise forces `Feedback::None`. The `ComputeFeedbackAdmittance` path already knows `RfLf` and `RfCf`, but nothing ever selects them. `ReadFields` filters every field's text, even hidden ones, so the Rf field is checked under "Option4". I plan to map Options 1–3 to the three `Feedback` kinds, store Lf from "Text17" and Cf from "Text18", and skip hidden fields before filtering. Rf probably needs `alsoWhen` entries so it stays in use under Options 2 and 3.

In the results, Label28 shows only the Rf number, or infinity when there is no feedback. I'll keep that caption numeric. I'll add a message builder that describes the whole element, for example "Rf = … kohm in serie con Lf = … uH" or "… Cf = … pF", using `FormatNumber` from commands/NumberText.h. It returns an empty string for `Feedback::None`, and it is set as Label28's tooltip. Its declaration belongs in the messages header. A test should pin down the exact text for each kind and the empty result for None. The validation-order test should select each field's own option, so that the fields for the other feedback options are skipped.